When a watermark is renamed, its current name counts as already taken. Keeping the same name, or changing only its case, gives the entry an unwanted "(n)" suffix. The entry being edited should keep its own name, or a numbered name it already has, while other entries' names stay reserved.

Right now uniqueWatermarkName returns the name if findByName finds no match. Otherwise it tries name(1), name(2) and so on, calling findByName on the whole list for each one. Nothing leaves the entry being edited out of that check, so its own name always looks taken. Each candidate also costs a full walk of the list, which adds up when a load names many entries. I will give the function an ownIndex that defaults to -1, so existing callers behave as before. The names to check against go into a case-folded set that skips that index. The loader can then keep one set and take names from it one after another, instead of walking the list for every candidate.

The edge cases the tests should pin down, using the existing list where index 1 is "Logo": renaming index 1 to "logo" returns "logo" unchanged, keeping the caller's casing. Asking for "LOGO" at index 2 still finds "Logo" taken by index 1. The suffix search then reaches "LOGO(1)", which is probably the entry at index 2 itself, so that name counts as free. The test should also confirm that the list's entries are not renamed by the call. Callers such as the rename dialog will need to pass the index, and that still needs a look.